When a window is dragged so that part of it hangs off the screen, it stays where it was dropped, partly out of sight. That part, its title strip included, can end up hard or impossible to reach. It should be pulled back whole onto the screen that holds most of it, the same way a stored place is corrected at start. A new application chooser window also needs a registry slot and a placement rule.

Right now WindowPlaces::dragged(int id) only notes the user's place and, for the bar, stores it. It never looks at whether the dropped rectangle still fits on a screen. Startup already corrects a stored place through placement::onScreen(screens(), rect), so I reuse that rule rather than writing a second clamp. After a drag I read the window's place with whereIs(id). If onScreen gives a different rect, I call moveTo with the corrected top-left. That needs the widget, so dragged takes the QWidget and WindowRegistry::windowDragged passes it through. I do the correction before noteUserPlace and storeBarPlace, so the bar's stored place is the corrected one and not the dropped one.

The ApplicationChooser id goes in at 12. kSlots and kLastId grow with it, and it opens in place of QuickStartSetup. The test should drag both the bar and the planner past each edge and past a corner. It should expect them flush with the edge, and a drop that is already fully on screen should stay where it was put. It should also check the stored BARLEFT and BARTOP.